Two tests each count rising zero crossings by hand to check which tone a stream plays. One works on a decoded WAV capture and the other on a raw PCM buffer. The copies differ in windowing and normalisation. I want one shared, window-aware tone measurement on the WAV capture helper, so both tests measure the same way.

Today the stream-recovery test has a private Frequency helper. It skips the first 0.1 s, walks the first channel, and divides rising crossings by the frames visited. The demo-stack test memcpys int16 samples out of a PCM buffer and returns the raw crossing count as a per-second rate. That only holds because it looks at exactly one second of audio. I'll add ToneFrequency(fromSecond, toSecond) to WavCapture next to Rms, using the same seconds-to-frame clamping. Within that window it counts first-channel transitions where the previous frame is below zero and the current frame is at or above zero. It scales the count by rate over the number of frame pairs, end minus begin minus one.

Edge cases: channels or rate not positive, or fewer than two frames in the window, return 0. The window bounds clamp to the frame count, so the default toSecond of 1e9 is harmless. The callers have to change too. The recovery test calls ToneFrequency(0.1). MeasureTone copies its PCM into a mono 44100 Hz WavCapture and includes the header. A test should pin a generated sine's frequency to within a small tolerance and check that an empty window yields 0.